The loader refuses oversized image files against its own hard-coded 256 MiB byte limit. That can drift from the limit the picture door enforces elsewhere. Files should be refused as too large only by the picture door's byte cap, so one limit governs every path.

Right now ReadImageFile checks two things against a file-local constant, MaxFileBytes, fixed at 256 MiB. One is the size of a file on disk before it reads the whole file. The other is the length of a byte array passed in directly. Either one returns LoadFailure::TooLarge. That constant duplicates a policy the picture door already owns. If the door's cap changes, the loader keeps refusing or accepting at the old number. The TooLarge comment should also say the refusal comes from the door's caps, whether bytes, pixels or work, or a format refused by name.

I'll replace the constant with a small helper that reads PictureDoor::row(Door::Loader).maxBytes. I won't copy the value into another constant, because the point is to have one source. A test should check both paths: a file and a byte array just over the door's maxBytes give TooLarge, and one exactly at the limit does not. Since the check is strictly greater-than, that boundary needs pinning. Empty input should still be Undecodable.